Installing a package looks at the same paths on disk several times and can act on answers that disagree. Whether a country folder exists is asked once to decide whether to take the country's lock and again to decide how to write the entry. The country-name check puts several separate questions to one path. Each lyrics record looks for its file even when the package has no folder at all. Each decision should rest on a single look at the disk. A package without its folder should bring no lyrics, and its lyrics records should not be treated as problems.

Today `applyEntry` computes `countryFolder(country)` and `QFileInfo(folder).isDir()`, then calls `working<R>(country)`. That function works out the same key again and asks `QFileInfo(key).isDir()` once more to decide whether to build a `CountryLock` and read the file under it. If the folder appears or vanishes between the two checks, the working file can be set up without the lock while `applyEntry` treats the folder as existing, or the reverse. The lock itself is moving to an flock on a file inside the folder, so whether a lock was taken matters more than before.

For entries I will add an overload, `working<R>(country, key, folderExists)`, that uses the caller's key and answer without recomputing them. `applyEntry` will pass the `folder` and `folderExists` it already has, so the lock decision and the write decision come from one look. I keep the one-argument `working<R>(country)` as a thin wrapper that computes both and forwards them, because other callers probably still use it. I considered only caching the result inside `working`, but then `applyEntry` would still hold its own separate answer. Passing the answer in keeps one source. The header needs the new declaration and a comment saying the key is a real path.

In `checkRecord` the old test was `folder.exists() && (!folder.isDir() || folder.isSymLink())` on a `QFileInfo`. That is several questions about one name, some following links and some not. I want the same verdict from fewer lookups. I will do one `lstat` on the encoded name. If the name exists and is not a directory itself, it is refused, unless it is a symlink whose target cannot be `stat`ed. So a regular file is refused, a link to anything that exists (a directory included) is refused, and a dangling link is let through as naming nothing yet. That matches the old outcomes for those cases, including the link-to-directory refusal, with the name examined once. The file needs `<sys/stat.h>`.

For lyrics, `applyPackage` already resolves `ctx.packageFolder`, which may not exist. I will record `hasFolder` in `Context` there, with one `isDir()` for the whole package. `applyLyrics` will return true at once when it is false, instead of resolving and probing a source path per record. A package without its folder brings no lyrics, and that is not an error for each lyrics record.

In `collectWorking` the records are turned into bytes and the file is marked unchanged. I will move `file.records` into `withGapsCleared` to avoid copying every record. That is only sound if the records of a collected working file are not read again afterwards, and if `withGapsCleared` takes its argument in a way that benefits from the move. Both still need a look before I rely on it; if anything rereads the map after collection, the move has to go.

Tests should pin down four things. A country name that is a regular file or a link to an existing directory is refused, and a dangling link is not. A package whose folder is missing accepts its lyrics records and changes no lyrics. Entries for an existing country folder are written under the lock. The lock tests in the other file will check that after a writer in another process finishes, a thread in this process takes the lock without waiting.